The walker-step benchmark reports bytes per step against a full repaint. That figure doesn't show how much the terminal's shifting actually saves. A step that only rewrites the changed cells is already far cheaper than a full repaint, so the win from scrolling rows and shifting cells is hidden. I want the benchmark to also report the per-step cost with shifting turned off, and the ratio between the two. That way I can judge whether shifting pays off at each terminal size and colour mode.

BM_WalkerStep encodes the walk frames step by step and reports bytes per step. It also reports FullBytes, the cost of one full repaint at the same terminal size and colour mode, and step_vs_full. Comparing against a full repaint mixes two effects: only changed cells being rewritten, and the terminal's shifting. I want a baseline with shifting alone removed. The encoder already has SetScrolling, so I can run the same walk with it set to false and count bytes.

I'll add a helper beside FullBytes, probably PlainStepBytes. It takes the same cols, rows and truecolor flag. It configures a fresh Encoder at kW by kH and calls SetScrolling(false). It encodes frames[0] once to prime the encoder's state and does not count that output. Then it encodes every later frame, sums the returned byte counts, and divides by frames.size() - 1. Skipping the first frame matters: that encode is effectively a full repaint, and counting it would inflate the per-step figure. Using a separate encoder keeps the timed loop's encoder state untouched. Running the helper outside the timed section keeps the timings clean.

The counters become plain_bytes and step_vs_plain, with a guard against dividing by zero that mirrors step_vs_full. The header comment at the top of the file should describe the new counters. No test asserts on these numbers. The useful check is that step_vs_plain stays below 1 on walks where shifting should help.